When a chaos run loads one node heavily, the simulated members on it drop their connections even though the server is still alive. Each one sees an unanswered send, or a ping whose pong sits behind room traffic, and treats the connection as dead. Then they all reconnect at once. The simulated member should judge a connection dead the way the real IM client does. The progress line should also show where the members outside the room are stuck.

At present `ChaosMember::tick` loops over `awaiting_` and calls `lose("no answer to a send")` once any send has gone unanswered for longer than `backoff_.deadSeconds`. It also calls `lose("no answer to a ping")` when `pingSentUs_` is set and that same interval passes. Only the ping path clears the ping, probably where the pong is handled. On a busy node a message's echo and the pong can both wait behind the room's traffic. Healthy members then cut their connections together and return together, which adds load and hides the real fault. The IM library keeps an unanswered send and waits for the room's copy or the archive. It drops a connection only when a keepalive gets nothing back at all.

So I remove the per-send deadline from `tick`. Any stanza from the server now counts as proof of life: in `stanza()` I set `pingSentUs_` to zero next to where `lastHeardUs_` is updated. That means a pong that arrives after other data no longer matters. Unanswered sends still show up in `state()`, and `takeBack` keeps its job. The comment on `deadSeconds` in the header needs to change to "nothing at all after a ping".

For the progress line I add `phase()`, which gives a short label for a member that is not in the room: waiting to connect, filling (or asking again), waiting to join again, or the session stage. The stage table has to match the order of `MemberSession::Stage`, so I need to check the enum. `watchFault` counts the outside talkers by phase. A test should check that a member whose sends go unanswered but who keeps receiving stanzas is never lost. It should also check that a member who receives nothing after a ping is lost once `deadSeconds` has passed.